Deciding whether two names are the same file is unreliable today. A path longer than the system accepts in one call cannot be identified at all. Files waiting in a trash folder, whether the home trash or a file system's own, are treated like ordinary files. And on overlay or FUSE mounts, one physical file seen through two mounts looks like two files because devices and inodes differ. The wanted outcome is that all three cases are handled correctly, so that no file is wrongly treated as a separate copy.

Today ReadIdentity takes the whole native path in one call and reports failure with errno, so a path past the system's length limit simply leads nowhere. I plan to keep its contract (links in folders followed, a final link not followed) but have it walk long paths folder by folder. The same walk is useful by itself, so I will expose a function that returns an O_PATH descriptor of the folder, with links followed, opening an over-long path piece by piece. It returns -1 with errno and the caller closes it. Other callers that now build long paths probably should use it, and that still needs a look.

Trash detection must match $XDG_DATA_HOME/Trash (by default ~/.local/share/Trash), other accounts' .local/share/Trash, and the per-file-system .Trash-UID and .Trash/UID. It should match both the path as written and the real path of its folder, because a symlinked folder can hide the trash. For views, comparing device and inode is not enough, so I am adding a small class built from the mount table. It records which devices are overlays or FUSE mounts, and it answers "may be one file" only when the devices differ and one of them is a view. Same device and inode already means one file. The constructor that takes a vector of mount entries (forward-declared here) lets tests feed a made-up mount table. Tests should pin down overlay versus plain devices, same-device pairs, every trash spelling, and a path just over the length limit.